Each consumer of a compiled stream parses its header and packets again on its own. The packagers even re-read the packets just to find the last frame. I want the stream walked once into a single result that every consumer shares. This test file should use that result too, so it keeps compiling and stays in step with the rest.

In this test, `CompiledStreamsRebuildEveryFrame` builds a stream for each case and then calls `readStreamHeader` and `readStreamPackets` from the zovf stream header. It collects a `StreamInfo`, a `FileProblem` and a local packet vector, and prints `problem.text` on failure. After that it feeds every non-audio packet's content into a `CommandRun`. The packaging code is moving to one walked-stream result. `streamPackage`, `stream64Package` and `translateForC64` take it, and the private `lastFrameNumber` and `packetsOf` helpers that re-parsed packets go away. So this test should do the same. It will call `walkStream` into a `WalkedStream` and report failures through `streamRefusal("stream", fault)`. It will iterate `walked.packets` and include `formats/stream_walk.h` instead of the old header.

The loop body stays as it is. It skips `PacketKind::Audio` and reads `contentOffset` and `contentLength` from the stream, so the test still checks that every frame's commands rebuild. One thing I need to confirm is that `walkStream` accepts every stream the old two-call path accepted. Otherwise the assertion could start failing for a reason unrelated to command rebuilding. I also need to check that the failure message still names the fault clearly enough.